When a caller has already asked the user whether to replace an existing output file, the conversion process asks the same question again. The user should be asked only once, but an output file that is in use must still be refused.

Right now TConvertProcess::Start always shows a modal MessageBox when OutputFile exists. If the user stops the run while the box is open, noticed through FStopCount, it returns without reporting. If the answer is No, it calls PostFinished(1). Only after that does it check IsFileInUse and post 2. The download window now asks about overwriting itself, through a non-blocking box, so a conversion started after that answer would ask a second time. I am adding a public member that defaults to true and wrapping only the question in it, together with its stop-count check and its No branch.

I considered two other fixes. Deleting the file in the caller would lose the in-use refusal. Dropping the question entirely would change every other caller, which probably still relies on it. The member's comment must say that an output in use is still refused.

Tests should pin three things:
- With the member set to false and the output existing, no box is shown and the run goes on.
- With the member set to false and the output in use, it still finishes with 2.
- With the default, the question and the No → 1 path behave as before.